Turning SSH login on can leave the SSH daemon running where the service manager cannot see it. It keeps the port bound, so every later start fails and the setting reports failure. Enabling SSH should reliably end with a tracked, running service, and the call's result should show that.

For state 1, setSSHLogin currently runs systemctl stop, then start, then enable on kSshService, and ANDs the exit codes into ok. Enable runs last, so it reloads the service manager while the daemon is already up. That reload can bring back the alias name sshd and merge the running unit with the alias's stale inactive state. The daemon stays alive but untracked and holds the port, so later starts fail. It also means ok rests on enable's exit code, not on whether the service actually runs.

The fix is to reorder the calls to stop, enable, start. Then the reload happens while the service is stopped, and start is the last step, so its exit code tells whether the service runs. I keep the stop first so the sequence always counts as a restart. The disable branch stays as it is. The expected call lists in the sshLogin and sshLoginRepeated test data need the new order, and the test should pin that enable comes before start.